A run-list entry's starting cluster is stored as a plain integer, even though the reading code already has a dedicated logical-cluster-number type. Callers must re-wrap the field, as in Lcn{run.lcn}, before reading clusters. That loses type checking and lets raw numbers pass for cluster numbers. Run entries should carry a typed cluster number end to end.

Right now RunEntry::lcn is a bare integer. AttributeReader::Read builds Lcn{run.lcn} by hand before each ReadClusters call. Every other place that touches a run entry reads the integer directly. Nothing stops an offset, a byte count or a cluster count from being stored as an LCN. The fix is to make the field itself the Lcn type. Then the reader passes run.lcn straight through, and the compiler catches any mix-up. I considered adding an implicit conversion so existing code keeps compiling, but that would bring back exactly the laxness I'm trying to remove.

Other code has to follow. The run-list decoder that sums signed offsets probably needs to build an Lcn, and that code still needs a look. Every test that compares run.lcn with a literal, such as the MFT record, attribute data, entry reader, volume and sample-disk tests, should compare lcn.value. The expected numbers stay as they are: 4096, 4096 + 256, 3840, 50 and so on. The tests should pin down that decoding, including the signed backward offset and the sparse run in the record test, gives the same cluster values as before.